Every file scanned pays for a separate two-byte read, and a seek back when the file is not UTF-16, just to check for a UTF-16 byte order mark. The check should come from the first block the scan reads anyway, without a read of its own. UTF-16 and other files must scan exactly as before.

Today `EncodingDetector::TakeUtf16Mark` runs before any block is read. It calls `ReadRaw` for two bytes and compares them with the little- and big-endian marks. When neither matches, it `Seek`s the source back to its start. For the common non-UTF-16 file, that is an extra read plus a reposition on every open, which is probably not free. The reader already reads the first block, so it can spot FF FE or FE FF itself. When it does, it should return that block as stored, mark included, with no text-mode changes, and leave the rest of the file to `ReadRaw`. The detector then only needs to be told the result, so I am replacing the method with a `DecideUtf16(bigEndian)` setter and deleting the version here, along with its `Utf16.h` include.

Callers change with it. `ScanFile` reads the first block, with `TextModeOffsets` set up beforehand, and branches on it. `ScanText` continues from that block. `ScanUtf16` converts the first block's bytes after the two-byte mark before it reads on. That block is also the conversion's output buffer, so its raw bytes have to be copied out first. The timing helper also needs updating. Tests should pin down LE and BE files longer than one block, files shorter than two bytes, and plain text files whose offsets and output stay unchanged.